The tax court decisions catalogue keeps its rows in memory, yet it sorts, stores and hands them to the grid through machinery of its own. That machinery is a column enum, a sort struct, a command switch and a hand-written comparator. Its grid columns still claim to be table fields, and the form wires its own row reader. The ribbon sorts 1015-1020 and the header clicks should use the same shared in-memory catalogue behaviour as the other document views. The visible orders must not change: case-insensitive text, numeric year, fill order on ties, and "Tahun" descending after a fill or search.

Today CourtCatalogue owns a std::vector<CourtRow>, and each row carries an `order` field so that equal keys keep their fill position. CourtSortForCommand maps the six sort commands through a switch onto CourtColumn/descending pairs. sortBy builds an index vector and compares by column: case-insensitive QString::compare for number and category, a numeric comparison for year. setRows numbers the rows and then sorts "Tahun" descending. The form duplicates more of this. It installs a row reader that calls rowTexts. It collects record numbers into showRecords. It declares the columns as Main/Lookup fields keyed for the tables, even though the data never comes from the tables at show time.

I plan to make CourtCatalogue a docview::RowVector<CourtRow>. Its constructor declares the orders: TextOrder on NOMORPUTUSAN and DESC, NumberOrder on TAHUNPAJAK. It uses EqualRows::FillOrder and a row-text lambda for record, id, number, year and category. That removes `order`, CourtSortForCommand and the accessors, and the header keeps only the constructor, the fill entry points and setRows. The ribbon mapping becomes a list of SortCommand entries with ASCEND(...)/DESCEND(...) expressions, so the header clicks and ribbon share one key vocabulary.

A thin adapter over the old enum would keep two vocabularies alive. I prefer the shared one. The text orders must still ignore letter case, and ties must still keep fill order, which the RowVector configuration probably has to guarantee; I need to check that. The form changes too. It returns the catalogue through catalogueRows(), sortCommands() returns CourtSortCommands(), and the columns become `given`. catalogueChanged publishes and calls showNewList. loadAll's else branch calls clear(). The tests should pin down the six command orders, including ties. They should also check that an unknown command such as cmd::First yields nothing, and that sortBy by field name still works before a search.